When a voucher is deleted underneath the open voucher window, the rows typed on it can still be saved silently. This happens through "Tallenna", "Selaa", "Lisää vientejä", and the store that "Päiväkirja" and "Pääkirja" run. The stored rows land under the dead key, and the next check then deletes them without a word. Every such road should refuse to store and tell the user once, in the book's usual wording for a deleted record.

Today cmdSave only runs ValidateVoucher and then StorePending, and cmdBrowse does the same, so nothing asks whether the shown voucher still exists. I will put a guard, MayStoreShownVoucher, in front of validation on each road. It checks ShownVoucherDeleted, and when that is true it tells the user and refuses. The report hooks probably need the same guard before they call cmdSave. "Lisää vientejä" still needs a look too.

To tell the user, I want the exact wording a refused save already uses. TellRefusedSave may only be called inside a catch block, so the telling helper throws a db::DbError with RecordDeleted and the "Toinen käyttäjä on poistanut tietueen" text, then catches it and calls TellRefusedSave. That is better than rewording the message by hand. Tests should drive every road, in both deletion ways, with a row typed, a row and description typed, or nothing typed. They should check that the tables are unchanged and that the prompt appears once per try, including on a second try.